A few rows in the table of the test that refuses out-of-range polygon values run past the project's line-length limit. They also don't match how their neighbouring rows are wrapped, so the automatic formatter keeps wanting to rewrite them. I'd like them laid out the way the formatter expects, so the file stays clean under format checks, without changing what the test asserts.

Two rows in ValuesBeyondTheModelsRangeAreRefusedWithTheirPolygon are over-long. The "fills" row chains three polygon(fill, ...) calls, and the first two sit on one line. The row for z_pert 1010000.5 puts the group argument and its expected error message on the same line. Every other row in the table with a non-empty expected message already breaks before that message and aligns continued concatenations under the first operand, so these two are the odd ones out. Only layout is at stake. The literals, the order of the polygons and the appended fills suffix all stay identical, so the Row values the test builds do not change.

I will wrap the chained call after the first `+` and align the next polygon under the first one. I will also move the 1010000.5 message onto its own line, indented like the z_pert -10000.5 row beneath it. I'd rather match what the formatter produces than mark the block with a formatter-off guard, because the rest of the table is formatter-managed and an exception would only invite drift. The sibling refusal test is getting the same treatment in its CentimetreModel lambda, and it gains an xshift counterpart to FarYshift, so I'll keep that file formatted to the same rules. No new assertions are needed here. The existing test should simply keep passing, which confirms the reflow left every expected string intact.